The lithology combo box's drop-down list is always forced to a minimum width, even when the user has defined no lithologies of their own. With only the program's entries present, the list should size normally again. A long user name should still get a wide enough list, and the box itself should keep its size.

Today pon_litologias_usuario trims Combo1 back to kEntradasDelPrograma entries. It adds a separator only if s_.litologias_usuario is not empty, then appends the user names. After that it always sets the view's minimum width to sizeHintForColumn(0) + 8. So when every user lithology has been deleted, the popup is still pinned to a width measured from the program's entries. The widening is only meant for long user names, not for that case. Because the function runs again on every refresh, whatever it last set stays in force.

I'll make the minimum width depend on whether user lithologies exist: the measured width plus 8 when there are some, and 0 when there are none, which hands sizing back to Qt. I'll also move the name loop inside the same non-empty check as the separator so the two go together. The loop already did nothing for an empty list, so that part is only for clarity. I'll add a short comment saying the list widens and the box keeps its size. This is better than skipping setMinimumWidth when the list is empty, because skipping it would leave the width from the previous call in place. The typed text is still restored through pon_texto.

A test should check three things. After the last user lithology is removed, the view's minimumWidth goes back to 0. With a long user name, it is at least the column's size hint. The combo box's own width does not change in either case.